When a profile update copies a file onto a volume that fills up partway through the copy, the launcher tells the player there was an I/O error instead of saying the disk is full. The player cannot tell from that message what to do. The copy should fail with the same "No space left on device" filesystem error the OS reports. The old file must stay intact, and no half-written temporary copy may be left behind on the full volume.

Today copy_file hands the work to std::filesystem::copy_file, writing into a temporary file beside the target (to + kCopySuffix) and renaming it over the target afterwards. On failure it removes the temp file and converts the error_code through filesystem_error_from_io. The trouble is that the library reports a write cut short by a full disk as EIO, so ENOSPC never reaches the player. Mapping the error code differently cannot recover information the library has already thrown away.

I will do the copy myself with plain read and write calls. I open the source with O_RDONLY | O_CLOEXEC and fstat it so the new file keeps the permission bits (st_mode & 0777). I open the temp file with O_CREAT | O_TRUNC, which also covers the old overwrite_existing behaviour. I loop reading 1 MiB chunks, retry read on EINTR, and push each chunk through the existing write_all, so a short write surfaces with its real errno via from_errno. The output is closed explicitly and checked, because a delayed write error can show up at close. Any failure unlinks the temp file and returns the status unchanged. The rename step stays as it is.

The test needs a small mounted volume, skipped when one cannot be mounted. On it I commit a profile whose one-megabyte file cannot fit. The test should check four things:
- the display text reads "No space left on device (os error 28)";
- the error class is "filesystem";
- the old a.jar is byte-for-byte unchanged and the small file that was committed alongside it is rolled back;
- no a.jar.velk-copy remains.